The peak check used by the capture loop is a free function that scatters meter state across its callers. It keeps take and period peaks in caller-owned pairs and has static scratch variables inside it. The hold and level-drawing logic sits separately in the capture code. The metering should be one self-contained object that owns its peaks and hold, so that the capture loop, the benchmark and the kernel IR tool all measure the same thing the capture loop calls.

Today CheckPeak takes a channel index, a frame count, bytes per sample, a take-peak pair, the sample span and a period-peak pair. It keeps static sw and bufferM, and callers must zero periodPeak before each call. HoldPeaks and the meter constants live in the capture file. I am moving all of this into a LevelMeter class, built from the sample rate, bytes per sample and channel count. The rate feeds only Draw and Hold. Scan(channel, block) takes the count from the block size and returns whether the block clipped. CheckPeak also took a frame count, but nothing in it needed that beyond what the span already says, so a separate count only risks a mismatch.

This benchmark file follows the change. BM_CheckPeak becomes BM_Scan and builds a meter at 48000 Hz. Draw and Hold are never run here, so the rate is irrelevant, and I note that in a comment. The include moves from wav.h to interleave.h, because the Interleave benchmark still needs it. A test should pin down that Scan rejects a channel at or beyond the count, and that it reports a clip above 32766 for 16-bit samples and above 8388606 for 24-bit.